The node editor window always opens at its full designed size, fixed. On a small or low-resolution screen, or at a large font scale, it can run off the screen. It can also end up covering the control window's STOP button, which must always stay reachable. The other main windows already shrink to fit their screen and scroll their contents. The node editor should do the same: fit the screen and keep clear of STOP, with the servo boxes scrolling when space is short. Save and Cancel should stay in sight, so the user can always finish or abandon an edit.

Today NodeEditor::buildControls places every group box straight on the editor itself: the "Servo Settings" frame with its position and speed fields, the "Name" frame, and the exit frame holding Save and Cancel. It then calls setFixedSize with the pixel size of clientWidth by clientHeight in twips. openFor starts the edit, tells the motion model the editor is open, and moves the window beside the control and script windows with moveBeside. Nothing ever lets the window be smaller than its design. On a short screen it either hangs off the edge or gets pushed over the control window, and that can put it on top of STOP. The control window now asks to keep STOP uncovered, but a window with a fixed size has no way to give that space up.

The other windows are moving to one pattern: build the design on a plain client widget, fix the client at its design size, and wrap it in a DesignScrollArea. They then call fitToScreen instead of setFixedSize. I'll follow that pattern here rather than write a separate shrinking scheme for this dialog. The one difference is that NodeEditor is a plain QWidget, not a main window, so it has no setCentralWidget. I'll give it a QVBoxLayout with zero margins that holds only the scroll area. I'll also keep the client's size in a new m_designSize member on the class, because the editor has to be fitted again each time it opens.

The fit belongs in openFor, just before moveBeside, not in buildControls. Each opening places the window against the control and script windows as they stand at that moment. fitToScreen takes the design size and, as its third argument, a smaller size it may shrink to: the full width and half the design height. Keeping the full width avoids a sideways scroll bar over narrow fields. Half the height is meant to leave Save and Cancel in sight, since they sit in the side column high in the design, while the lower servo boxes scroll. I still need to check how fitToScreen treats that smaller size exactly, whether as a floor or as a preferred fallback. I also need to check how it works with moveBeside's rule to stay clear of what must stay visible, so that shrinking and then placing really keeps STOP uncovered.

There are edge cases. A screen may be too short even for half the design height, and then the result depends on fitToScreen's policy. Reopening the editor on a larger screen should bring it back to full size, which fitting on every open should handle, assuming fitToScreen resizes rather than only shrinking. Focus and buddy labels stay as they are, because the widgets' parent chain still runs through the group boxes.

For tests, the placement tests are gaining a case checking that a clear place covers neither STOP nor the board. For the editor itself, a test should open it with an offscreen screen shorter than the design. It should then check that the window fits inside the screen's available area and does not cross STOP's rectangle. It should also check that Save and Cancel still lie within the visible viewport.